The holepunch session tests and the internet session tests each build their own copy of the session manager's JSON notifications: "remotePlaySession created", with or without the "to" onlineId, and "member joined" with a device id. The two copies can drift apart, so a test in one suite can quietly check a different message shape than the other. The wanted outcome is one shared way for both suites to produce these notifications from the common test support, giving identical output. While touching these files, over-long lines are wrapped and includes are put in order.

Today the holepunch session test file has a local SessionCreated(bool with_online_id) that writes the created notification by hand. It adds the "to":{"onlineId":...} member only when asked. Next to it is a local MemberJoined(duid) that writes the members:created notification with one deviceUniqueId. The internet session test has static copies of both inside InternetConsole. Its SessionCreated always carries "quillon_user" and kPsnSessionId, and its MemberJoined is written the same way as the one in the holepunch tests. Both suites feed these strings to FakePsn's On rules.

The strings are duplicated, not wrong. I am moving the builders into the testsupport header, next to Json, as inline functions. PsnSessionCreated takes a session id and an online id, and an empty online id leaves out the "to" member. PsnMemberJoined takes a device id. Parameterising the session id lets the holepunch tests pass kSessionId and the internet test pass kPsnSessionId. Using an empty online id to mean no "to" member keeps the shape of the old bool flag without a second parameter.

I keep a thin local SessionCreated(bool) wrapper in the holepunch tests. Many call sites use it, and the bool reads well there, so it now just forwards kSessionId and either kOnlineId or an empty string. For MemberJoined I drop the local function and add a using declaration for testsupport::PsnMemberJoined. I rename the calls in SetUp's session POST rule and in the ConsoleStartFailures cases: another console joined, short device id, device id that is not hex. The case "member without a device id" keeps its hand-written empty members array, because the shared builder always puts in one member. CustomData1 stays local because only this file uses it. In the internet test I delete the two static helpers and call the testsupport versions directly, passing "quillon_user" explicitly.

I have to check the edge cases carefully. The shared output must match the old strings byte for byte. The "to" member must come right after dataType and before body. The members array must close as "}]}}}". The error expectations in ConsoleStartFailures depend on the parsed fields, not the raw text. Still, the lengths matter: a 64-character 'f' string for the normal console, "abcd" giving "got 4, expected 64", and 62 'a' characters plus "zz" for the non-hex case. None of those inputs change.

While I am in these files I also do formatting cleanup. I wrap the long Json literal in CreationFailures, the builtin STUN server loop in HostileConsoleOffersFailThePunch, and the kNonce initialiser. I also put the includes in order. These edits do not change behaviour. Other parts of the work, the answer-phase deadline in check_candidates and the fec_percent bump in the internet stream test, are separate pieces and I will not mix their reasoning into this refactor.

For testing, the existing suites are the check. SetUp's happy path, the CreationFailures and ConsoleStartFailures tables, and the internet session start must all pass unchanged, and that proves the shared builders give the same notifications. If anything fails, the first suspect is a quoting or brace slip in the raw strings.